Today the NTX index code lives under the dbf folder and is owned by the table, which keeps its own list of indexes and recorded index files. The index should stand as a separate component that works on a table from outside. Callers, including the CLI output test that builds an index, should create and own an index themselves and not get it from the table.

At present the CLI output test includes "dbf/ntx_index.h" and gets its index with table.Indexes().Add("apolice"), keeping a reference into the table's list. The DBF header is losing NtxIndexList and DbfIndexDefList. In their place it gets DbfTableListener, an interface that is told when the table has opened its file and when it is about to close it. The index code moves to an ntx folder and keeps its state on its own, hearing about the table's open file through that listener. Indexes() therefore no longer exists on DbfTable, and this test will not compile until it changes.

For the fix, I build the index directly as NtxIndex index(table, "apolice"). The test only needs one index that writes a file under a name it chooses. I could keep a list through an NtxIndexList as the fuzzer does, but that list matters when code has to reopen indexes across Close and Open or search through the list's FindKey, and this test does not need it. The include moves to "ntx/ntx_index.h". The test should still show that index.bin is refused as an output name once SetCreateNow(true) has written it.